Validating native string arguments as UTF-8 is slow on long, mostly-ASCII input because it looks at every byte one at a time. I want it faster for common text, while still rejecting exactly the same malformed input and accepting exactly the same well-formed input.

Today `vela::utf8::valid` walks the string one byte at a time. It loads `s[i]`, treats anything below 0x80 as a single ASCII byte, and decodes multi-byte sequences otherwise. For plain text this means one branch per character. I plan a fast path at the top of the loop: when at least eight bytes remain, `memcpy` them into a `uint64_t` and test the chunk against the 0x80 mask in every byte. If no high bit is set, skip all eight bytes. Otherwise fall through to the existing per-byte decoder. Using `memcpy` avoids misaligned loads and aliasing problems, and since the check only looks for high bits, byte order does not matter.

The risk is at the edges. A bad byte that comes right after an ASCII run, or that sits inside or past the eight-byte window, must still be caught. The test should therefore add an invalid byte at offset eight, a broken two-byte sequence after sixteen ASCII bytes with more ASCII after it, and a valid `\xC3\xA9` inside a longer ASCII string.